The user/group access area on the SSH server page works only on a tree of heap-allocated option objects held by QPointer, each list as a sub-option. That tree is going away. The area should read and report its Allow/Deny Users/Groups lists by keyword from the last values read, and still show correct entries and changes.

Right now the area walks m_option.subOptions(), skips null QPointers, and works out role and permission from each sub-option's SSHOption::Id with switches in getRoleType and getPermissionType. originalEntries splits each value on blanks into AccessEntry items. The manager is dropping its option tree and now keeps plain read values keyed by lower-case keyword. So the area should take a plain option that carries its keywords, values and description. Role and permission can then come from the keyword alone: Users or Groups at the end, Allow or Deny at the start. They become static and no longer need an instance or an SSHOption::Id. Anything else maps to RoleUnknown or PermissionUnknown.

I also declare changes() as an override, probably so the page can gather keyword-to-value maps in the manager's new Changes shape. The QPointer include goes away. value() has to loop over keywords too. Tests should check that the four keywords map correctly, that an unknown keyword maps to Unknown, that multi-word values split into separate entries, and that an emptied list reports "".